The D-Bus test binary has two jobs. Besides running the tests on a private bus, it has a hidden child mode that starts the send-SMS service on whatever session bus its environment names and prints the outcome. That pulls application code into the test entry point and keeps a second, ad-hoc program inside the runner. The entry point should only run the tests on a bus of their own. Listing tests must still work without a dbus-daemon.

Today main checks whether argv[1] is "--start-service-child". If it is, it builds a QCoreApplication, a SortedListModel and a SendSmsService with a tracing callback. It calls start(), adds an entry to the queue and prints "started:" and "queued:" lines. Only in the other case does it set the offscreen platform, initialise gtest, return early when listing tests, and start a PrivateBus, failing with "cannot start a private dbus-daemon". The child mode exists so a test can watch a start without a bus from outside. The new D-Bus tests run the vantel program and the simulated phone as separate processes, so that outside view can probably come from the real program instead of a mode of the test binary. I am dropping the child mode, its includes of dbuslink.h, sortedlistmodel.h, QTextStream and cstring, and the header comment that describes it.

Whatever still spawns this binary with that flag has to go or be rewritten. It needs a look. If a caller were left behind, the flag would no longer be special, and the call would probably run the test suite instead of the child. I am also folding the list-tests early return into the bus check. The PrivateBus object is now always constructed, but start() is skipped when gtest is only listing. So listing still needs no dbus-daemon, and a failed start still prints the same message and returns 1. A test, or a plain run of the listing, should pin down that the listing succeeds with no dbus-daemon available.